The public C header defines the force-level and LED colour/mode constants as preprocessor macros. Their names, such as LED_COLOR_R and LED_MODE_BLINK, collide with enumerators of the same names in the protobuf schema's C++ namespace. Once the header has been included, the macros rewrite those names wherever they appear. Today, any translation unit using both has to include the schema or simulator header before the public header, and tests carry comments warning about this. The constants should keep their names and values for C callers but stop clobbering same-named identifiers in other scopes, so that include order no longer matters.

Right now FORCE_LEVEL_SMALL/NORMAL/FULL are macros cast to HandForceLevel, which is a uint8_t. The LED_COLOR_* and LED_MODE_* constants are macros cast to uint8_t. A macro ignores scope. If this header comes before the generated schema header, a schema enumerator like LED_COLOR_R inside a namespace expands to ((uint8_t)1), and the declaration no longer compiles. That is why two test files include the schema or simulator header first, with comments explaining why. The fragile part is the textual substitution, not the values.

The least disruptive fix is to turn these macros into unnamed enums. Enumerators are ordinary identifiers. A nimbal:: enumerator with the same name just shadows or sits beside the global one, and callers who write the name qualified get what they expect. I keep the values exactly as they are: force levels 1–3, colours 0–7 with red 1, green 2 and blue 4, and modes 0–6. I use unnamed enums rather than named types because the API parameters stay uint8_t or HandForceLevel. Callers passing the constants then get an implicit int-to-uint8_t conversion, which is fine since every value fits. I don't use static const variables, because in C they aren't constant expressions for case labels or array sizes, and enums work the same in both languages.

One difference is that the constants now have type int instead of uint8_t. Code that relied on the macro's type, for example in printf or sizeof, could behave differently, but that use is unlikely. Code that does #ifdef LED_COLOR_R will stop seeing the name, so that is worth searching for. I leave the BUTTON_PRESS_* macros as they are, since they don't clash. I should still check whether anything else in the header collides with schema names.

For the tests, I can remove the include-order comments and sort the includes normally. In the dispatch test, sim/protobuf_hand.h goes after ops/dispatch.h. Compiling that test with the public header included first is the regression check. A small static check that each constant still has its old value would pin down the values.